Hit-testing a rotated box goes wrong when its width or length is enormous (near the float limits) or not a number: the half-sizes are cast straight to int. Clicking near such a shape should stay well-defined and give a sensible answer, not garbage tolerances.

Today HitTestTurnedBox works out the half-length hl and half-width hw as doubles. It passes them to HitTestSegment as plain static_cast<int>. Casting a NaN or an out-of-range double to int is undefined behaviour, so a shape with an extreme property value can produce a wild tolerance. The canvas already has two local helpers, ToWholeUnits and ToWhole, that truncate, map NaN to 0 and clamp. Rather than add a third copy here, I am moving that logic into one shared pqToWholeUnits and calling it from all four places.

The shared version clamps to plus or minus half of the int maximum, not the full range. That is probably so a caller that adds a tolerance to a coordinate, or subtracts corners to get a rectangle width, cannot overflow. Values in range truncate toward zero exactly as the cast did, so normal hits should not change. Tests should cover a box with a NaN width, a width at the float maximum, a negative value, and an ordinary box whose hit result matches the old one.